Pressing STOP during a stalled HTTP download does not end it at once. The read hangs until the stall timeout, and it then reports a timeout or a generic error. A stopped transfer should end promptly, give its own "stopped" error code and message, and leave the connection usable for the next call.

Right now errorFromCurl maps CURLE_OPERATION_TIMEDOUT, resolve failures, connect failures and so on. It has no case for CURLE_ABORTED_BY_CALLBACK, so a transfer that our progress or idle hook aborts on STOP falls through to whatever the default mapping is. The caller then can't tell "the user stopped this" apart from a real failure. The window code is starting to check stopPending_ so it can skip the error box, and it sets kOperationCancelled itself. The HTTP layer should report that same code when curl is aborted from the callback. Keeping one code for both paths lets the callers treat them alike.

I'm adding kOperationCancelled (12017, next to kInvalidOperation) to the error constants. I'm also mapping CURLE_ABORTED_BY_CALLBACK to it and giving errorText a plain message for it. The STOP mechanism inside the HTTP class is probably being wired up alongside this, and I should check it. The test should pin down four things: a READFILE on the stall endpoint, stopped from the idle hook, fails with kOperationCancelled; it returns well within the stall limit; a STOP between calls doesn't cancel the next call; and a later CONNECTREMOTE plus GETDOCUMENTBYURL still works.